Every benchmark source carries its own copy of the same Median helper inside its anonymous namespace. That is duplication that can drift apart. The benchmarks should share one definition of the median calculation, so that all of them compute and report timings the same way.

Each benchmark translation unit defines its own Median in an anonymous namespace. Each copy takes the vector by value, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. With the bodies identical, the repetition is pure maintenance cost. If someone later "fixes" one copy to average the middle pair, or to guard against an empty vector, the benchmarks would quietly report numbers that can't be compared. I'll move the single definition into a shared header, BenchSupport.h. Every benchmark includes it and drops its local copy. This file's copy sits in the anonymous namespace next to TFirstProcess and NewObject, and it goes the same way.

Other local helpers such as Ms, MsSince and Percentile differ slightly from file to file, so I leave them where they are for now. The shared version must keep the exact semantics: by-value copy, upper-middle element, undefined on an empty input. That way the reported figures don't shift. The header definition must also be inline or internal-linkage to avoid ODR clashes across the benchmark executables. I should check whether <algorithm> is still needed where other code in each file sorts. A small test could pin down odd and even sizes, e.g. {3,1,2} giving 2 and {4,1,3,2} giving 3.